Several report tests open the printed PDF with QPdfDocument directly to read its page count, page size or title. The test helper that wraps printed PDFs already exists for this. The tests should go through that one helper, so that reading a PDF is done in one place and the tests stay short and consistent.

In the stream test that checks a repeated full-page image is written only once, the pdfSize lambda creates a QPdfDocument, loads the path and compares pageCount() with the expected count. That is why this file includes QPdfDocument. The printer-job test does the same to read the first page's point size and the Title metadata, even though it already calls test::PrintedPdf(pdf).pageCount() a few lines earlier. The PrintedPdf helper offers pageCount() and title() but has nothing for page size, so the size check has no helper to call yet.

I will give PrintedPdf a pagePointSize(int index) in points, built like title() and page(): it loads a document each time and queries it. Then both tests can use the helper and drop their QPdfDocument include. Loading the file again on each call costs a little, but the tests only read small files a few times. One difference: pageCount() returns -1 for an unreadable file, while the old direct call returned 0, so a broken file now fails with -1. The assertions stay the same: the page count equals pageCount, the size is 612×792 and the title is "Rave Report".